Opening the certificate viewer costs more time than it should. Filling the general information list lays it out and measures its rows again for every row added or styled once the usage rows are spanned. The viewer should open quickly and look exactly the same.

Today fillInformationTree calls spanUsageRows right after the usage and extended usage groups. After that it adds the dates, both fingerprints and the public key, and then calls styleInformationTree. Spanning a row makes the tree lay itself out at once. So each later addRow, and the styling, has the tree laid out and its rows measured again. I move spanUsageRows to the very end of fillInformationTree. The tree then settles once, with all its rows present and styled. I add a comment there so nobody moves it back up.

This is safer than trying to defer or batch the layout inside spanUsageRows. The spans only touch the usage rows, and nothing between the old and new call sites should depend on those spans being set. I should still check that styleInformationTree does not depend on the spans. The rendering test that compares each cell against Qt's own item drawing should still pass unchanged. The viewer benchmark should show less time per viewer.